When a long enciphered text opens with something that reads unlike ordinary prose, the solver does not stop confidently. An example is a book's table of contents. It should still find the right square, recover the key word, and report a confident stop. Long texts give enough evidence to trust the answer.

Today readsLikeTheLanguage and readsWell set the bar a short margin below the model's typical log10 score. That margin is 2.1 or 1.4 divided by the square root of the letter count. The margin shrinks as text grows, so a long stretch must read almost exactly like typical prose. A table of contents or a list of names never does, so the search probably never reports a confident stop on such text, even when agreeing searches reach the right square. I plan to keep the length-based margin but floor it for texts of 150 letters or more. The floor is a share of the gap between typical and random scores: 0.3 for reading like the language and 0.2 for reading well. The bar still sits far above random letters, which I do not want to accept. Below 150 letters the behaviour is unchanged.

The test should take the first 2000 letters of the English text with a square keyed on WINDOW and solve with classroom(2). It should check the plaintext, a Confident stop, the WINDOW key word, and that the words begin with "THE TIME MACHINE".